When opening a diagram fails partway through reading, the document is left empty and the user loses what was open. Opening should replace the current document only once the new diagram has been fully read; any failure should leave the tree, information, files and segment source as they were. Inserting a diagram file should also handle its top segment consistently, whatever the file's format.

Today openDocument is documented as leaving the document empty after a failed load, and unchanged only when the file cannot be opened. So a truncated or bad file discards what the user had. I want the load to go into fresh state first and be installed only on success. Level ids then start afresh for the new diagram. That changes the numbering for wrapped older formats: the new top segment takes the first id and the stored segment without an id follows. A format 1.5 file gives top 1 and inner 2, with lastLevelId 2. A 3.0 file whose OLEL sets 3 gives top 4 and inner 5. The fixture shapes after ensureLoaded shift to match. Failure must restore the tree, information, own file and segment source together. I'll pin that with a test that opens a good diagram and then a broken one.

For insertDiagramFile, the current rule unwraps only a "3.0"-or-newer, tree version 6+ diagram whose root is a single Level. The reading now always produces a top segment for such diagrams, so I'll describe it that way: the top segment is unwrapped. Older diagrams have none and come as stored. Whether every caller relied on the single-Level check probably still needs a look. I'll rewrite both header comments to match the new behaviour.